Every Qt widget test in the suite carries a separate header that declares nothing but its QObject test class and slot list. That header is used by one source file only. It doubles the files to keep in step whenever a test is added or renamed. The shared test-file helpers also live among the database sources. Each test should be a single self-contained file. The shared test helpers should live with the test support code.

Right now ExportCommandTest.cpp includes ExportCommandTest.h for the class declaration and gets its test-file helpers from database/TestFiles.h. The header exists only so moc can see the Q_OBJECT class. Putting the declaration at the top of the .cpp with its private slots works just as well if the file ends with #include "ExportCommandTest.moc", which makes moc process the source itself. Then the header can go. The slot list has to match the definitions exactly, including the _data companion BadRangeWarnsAndWritesNothing_data. I also add <QObject> explicitly, since the header probably provided it before.

Registration probably moves into the file too, through SPEKLA_QTEST from support/QtTestSupport.h. How a test is registered today outside this file still needs a look, since the old mechanism has to go and each class must be registered exactly once. I'll make the same change in the other widget tests: PeriodicWindow, GraphWindow, DataWindow, WorkspaceCommands, ProgramRun and DoubleRangeValidator. ProgramRunTest also needs its members, forward declarations, <memory> and <QTemporaryDir> brought in. The build files need the headers removed, moc-on-source enabled, and TestFiles moved under support. The check is that every test still builds, registers once and runs its full slot list.